The date-time value type and its helpers still sit under the property-handling code as props::DateTime, included from "props/date_time.h", though they are general conversions used by file-time setting, the GUI and the command line. They should live in their own conversion area, so the layering is clearer and fileinfo needs no dependency on props just for dates.

This header declares SetFileTimes, which takes creation, last-write and last-access values as props::DateTime and pulls in "props/date_time.h" to get that type. The implementation converts each value with DateTimeToUtcFileTime before handing it to setTimes. The date-time type is being moved into a convert namespace, with the header at "convert/date_time.h", so here I only swap the include and the three parameter types. No behaviour changes. The documented results stay as written: false when the file cannot be opened exclusively, or when a creation time is refused on a file system without extended attributes.

Other places need the same rename. The implementation switches to convert::DateTimeToUtcFileTime and convert::FileTime. The batch settings, picker helpers, ComposeDateTime, the last-access threshold and the CLI date parser all change too. The display-text conversions move alongside into the convert namespace. I probably also need to sweep for any leftover props:: date references and fix the build lists. Existing SetFileTimes tests should pass once their spellings are updated, and I see no new case to pin down.